Opening a database from a file path should no longer be a method on the core database class; it should be a separate entry point alongside the database's user messages. The benchmarks still call the old method, so they must move over and keep building and measuring the same open-and-save work.

This benchmark opens the database in two places. OpenDatabase calls db->OpenPath(DatabaseFile().c_str(), 0) and returns the object. BM_OpenAndSave runs the same call inside DoNotOptimize on every iteration, then sets a copy path and saves. Since the open-by-path entry point is moving off CorvalinPDB, both calls stop compiling. The fix is to call the free OpenPath, which takes the database by reference: OpenPath(*db, path, 0). I also need to include database_messages.h, where it probably lives. I could keep a forwarding member on the class so that callers need no edits, but that would keep the dependency the move is meant to drop. The same rewrite is needed in every other caller across benches, tools and tests.

The arguments stay the same: the same file, and 0 as the last argument. The return value still goes to DoNotOptimize, so the timed loop does the same work as before. Elsewhere, callers check for a return of 1 as success, so that meaning has to hold. For a test, this target should build, OpenDatabase should give a database that opened, and the open-and-save loop should still save the copy.